The editor's entry points are still named like form event handlers: Form_Load runs the whole program, and Form_Unload gives the desktop back. Nothing here is a form, so readers of main, the header and the tests cannot tell what these calls do. Rename them so each name says what the call actually does. Behaviour must not change.

Form_Load runs three stages in order. It calls startup and returns false if that fails. Otherwise it runs runFrameLoop until quitting is confirmed, then runs shutdown. Form_Unload takes the editor's platform, returns early if there is none, and restores the display mode when settings.fullScreen is 1. Neither name says any of this. The header comment even calls the first one a "load handler", which it is not. I'll name them after what they do: runEditor for the full run and restoreDesktop for giving the display back. I'll also reword the header comment so it describes a sequence of steps, not load and unload events.

This is a plain rename with no change in behaviour. Every caller has to follow it: main, the startup tests covering the missing start screen and step-by-step boot, and the display-mode tests. Other callers may exist, so I'll search the project for both old names. The tests already check the return value, the error messages and the display-mode requests, so they only need the new names and no new assertions.